Today every game's letter draws are random and cannot be reproduced. Players cannot share a game with someone else, replay the same draws, or compare results. The game should be identifiable by a short code that captures its draws, turn length and target points. The code should be readable aloud from the turn review, and anyone should be able to start a game from a code and play the same draws under its settings. It should also be possible to copy a game's result for comparison.

Right now BtNouvelleClick resets totals and the review, asks for names through SaisirNoms, and takes the points from the dialog. Tirage then calls hasard_.Reinitialiser and draws letters, so nothing ties the draws to anything that can be replayed. I want the game state to carry an optional CodePartie made of a seed, the turn length and the points. Each draw will place the random source by seed and draw index, so the Nth draw of a coded game always comes out the same. A CodeImpose flag marks a game started from someone else's code, and NumTirage counts the draws.

Rather than add a second new-game routine, I'll route both BtNouvelleClick and a new JouerCode through one private NouvellePartie that takes an optional code. When a code is given it overrides DureeReflexion, and a DureeChangee event fires only if that actually changes the value. It also forces PointsPartie after the dialog, and SaisirNoms receives the code so the points field can show as fixed. Without a code, the game gets CodeDe built from a fresh seed and the chosen settings. Like BtNouvelleClick, it only runs while the toolbar Panel is active. Every screen implementation, including the test doubles, must take the new SaisirNoms parameter.

For the result, AffScores records each scored turn in Tours. ResultatDe bundles the code, names, totals and turns, and uses a default code before any game exists. Copying the result is allowed only once Tours is non-empty. TexteBilan appends the spoken code in groups of three. Tests should pin that spoken form, check that SaisirNoms sees the code, and check that the same code gives the same draws.